The historical-battle test fixture rebuilds every starting battle unit from the scenario's starts with its own inline copy of the placement logic. Other battle tests and benchmarks, such as headless games where the computer commands both sides, need the same units placed the same way. The placement should be shared rather than copied, and the fixture should still fail when a unit cannot be built.

Today the fixture's setup loops over made->starts. For each start it reads the formation's existing battleUnit flags and record, then calls createBattleUnit and asserts the result is not null, reporting the formation's level. It then sets position and order from the start, puts back the flags, and restores facing, heading and shape from the old record. This is exactly what any scenario test needs before the clock runs. Now that the battle game can hold a driven planner for each side, I expect more tests to set up historical starts, and a second copy of this loop would drift.

I'll move the loop into a helper in the shared historical starts test header and have the fixture call ASSERT_TRUE on its result. Because a function that returns bool cannot use ASSERT_NE, the null-unit check becomes a false return, and the helper should probably still report the failing level in some way. A test should pin down that positions, orders, flags, facing, heading and shape match what the inline loop produced before.